When a file name holds a line feed, the program takes it as it is. The name box then shows the line feed as a blank, so a name like "nl⏎name" reads as "nl name". If a file by that name exists beside it, the window shows one file's name with the other file's digests. That is misleading.

Such names should be refused and the reason given, both at first start and when a second start hands the file to the running window. Nothing should be named or digested in its place. Ordinary non-ASCII names, such as accented letters or a euro sign, must still work, including when they arrive as percent-escaped file URLs.

Today a handed name is refused only for two reasons. One is that it begins or ends with a blank or a control character, which Generate would drop. The other is that it is not valid UTF-8, which the box cannot hold. A line feed in the middle of a name passes both checks. The test for a second start even uses "line\nbreak" as its example of a name with awkward bytes, reached both as a plain argument and as "file://localhost…/line%0abreak". So the program accepts the name and puts it in the box. The box shows the line feed as a blank, and the text the user sees no longer matches the file that was digested.

The cause is that the existing checks ask whether the box can hold the text. They do not ask whether it shows the text truthfully. A control character inside the name, or a mark that reorders text, survives intact in the string but is displayed as something else. With a sibling file named "nl name", the user would read the wrong file's name beside the right file's digests. I want a third refusal for names holding a control character or a mark that reorders text. Its message is "its name holds a control character or a mark that reorders text, which the name box cannot show as it is." I considered escaping such characters in the box, but the box's content is what Generate uses as the path. Showing an escaped form would break that link, so refusing is the consistent choice, just as the other two refusals already are.

The production check and its message still need to be written where the existing two are made. That is probably the same place that builds "Cannot take the file …", and it needs a look. The file in the message is already named with escapes such as \x09 and \xFF, so the line feed should appear as \x0A. Here I give the new refusal its own shared message constant, because two tests compare against it exactly. In the existing refusal test, each case now carries its full reason instead of deriving it from the first byte. That derivation cannot distinguish three reasons anyway.

The second-start test loses its line-feed example, so I replace it with an accented name, "café €" as UTF-8 bytes. This keeps coverage of non-ASCII names and of file URLs with percent escapes in mixed case ("%C3%a9", "%e2%82%AC"), including the localhost form. It shows the new refusal is narrow: valid multibyte text is still taken, and only control and reordering characters are refused.

The refusal test gets a fourth case, "nl\nname". A decoy file "nl name" sits beside it, so any accidental acceptance would show a wrong digest. The test still requires that no "name " line appears and that the window keeps showing the first file once the box is dismissed. The case with a bidi mark is not exercised here; I may want one later, but the line feed is the case with a concrete look-alike.

A new test covers the first start, where there is no earlier file to fall back on. Started with "nl\nname" beside "nl name", the program must open the box with the exact message, name and digest nothing, and show page 0 with empty md5, sha1, crc32 and name. It should have one window and one box. After answering "ok" the box closes, and the state is the same with no boxes. The test then ends gently.